The concurrent-producers part of the AudioUnitRender scheduler test declares a local AURenderEvent inside the producer lambda with a generic name that probably collides with a name in the enclosing test scope. This draws shadowing warnings and makes the test harder to read. The test should build cleanly and behave exactly as before.

Each producer thread in TheSchedulerRefusesWhenFullAndConcurrentSchedulersLoseNothing builds an AURenderEvent named `event`. It sets it up as an immediate parameter event whose address is the thread index. It then loops kPerThread times, stamping the value and retrying `scheduler.enqueue` with a yield until the full queue accepts it. The lambda captures everything except `t` by reference with `[&, t]`. If the surrounding test also has an `event`, which seems likely on the consumer side (this still needs a look), the inner one shadows it. That trips -Wshadow-style warnings, and under warnings-as-errors it breaks the build. It also leaves a reader unsure which `event` is meant.

The least intrusive fix is to rename the producer-side local to something that says its role, such as `produced`, and update its four field assignments and the enqueue call. Renaming the outer variable instead would touch more code for no gain. Nothing else in the logic changes. The field values, the full-queue retry loop and the `finished` counter stay as they are, so the test keeps asserting that nothing is lost and needs no new checks.